The tests for the source timecode reader are too lenient. The files that are not movies (one holding plain text, one that does not exist) only check that the error message is not empty. The truncated-movie sweep only checks that nothing crashes, and it accepts any result. So a wrong message, or a cut-off file read as a valid timecode, would still pass. I want each non-movie case to check its exact user-facing message. I also want every strict truncation of a good movie to be refused, and the untruncated movie itself to be confirmed as readable.

Today the loop over non-movies iterates over a plain list of paths. For each one it asserts `Kind::loadFailed` and only that the message is non-empty. The truncation test writes `good.left(length)` for every length below `good.size()` and throws the result away, then ends with `SUCCEED()`. That catches out-of-bounds reads but says nothing about correctness. A reader that produced a timecode from half a `tmcd` sample would go unnoticed. This matches a broader tightening in other tests, where vague `isEmpty`/`startsWith` checks become exact message comparisons.

I'll pair each bad input with its expected text. The text file should produce "This media format is not supported.", and the missing path should produce "The file could not be opened: not a file". I'll use an array of `std::pair<QString, QString>` with a structured binding rather than keep the initializer-list loop. I'm not running the tests here, so the exact message strings still need checking against what the reader produces. For truncation, I'll first assert that the whole `good` movie reads ok. Without that guard, a broken fixture would make every "refused" expectation pass trivially. Then each cut length gets `EXPECT_FALSE(...ok())` streamed with the length, so a failure names the offending cut. Length zero and cuts that land exactly on a box boundary are the interesting edges. The boundary cut depends on the reader noticing that required boxes are missing, not just short reads.

Scrambled files can't be held to the same standard. A flipped byte in a count can still decode as an odd but well-formed timecode. I'll keep discarding those results and add a comment saying that the stamping passes over such values and that the point is staying inside the box. With real expectations in place, the trailing `SUCCEED()` is no longer needed. I'll also update the header comment to say that every truncated movie is refused.